The crypto tests each carry their own private copies of the code that reads and builds the raw byte layouts of data envelopes and sign results: little-endian field readers, raw DES-EDE3 and RSA calls through EVP, and record assemblers written out with a byte writer. The copies are already duplicated between test files and can drift apart quietly. I want these layout helpers kept in one shared place that every crypto test uses. The tests should check the same layouts and behave exactly as they do now, while becoming shorter and easier to read.

Today the data envelope test defines its own `little<T>` reader, a `des3` helper that runs DES-EDE3-ECB with padding off, `rsaDecrypt` and `rsaEncryptRaw` on top of `EVP_PKEY_CTX`, and `openByLayout`. That last one reads the plain and cipher lengths at offsets 2 and 10, checks the flag byte at `19 + cipher`, and either unwraps the RSA-wrapped key or falls back to the shared key. The wrapped key is reversed first when byte 1 is zero. The sign result test has an identical `little<T>` and its own layout verifier. It also has a `standardForm` that assembles a record field by field. Inside the envelope test, `OpensEnvelopesBuiltFromTheLayoutInEitherKeyOrder` hand-builds a whole envelope with `vz::ByteWriter`, padding, encrypting, wrapping, and choosing the byte order of the wrapped key inline.

The problem is duplication of knowledge about the format. Offsets such as 18, 19, 20 + cipher and 28 + cipher + l are written out in more than one place. The readers and writers in different files have nothing keeping them consistent. I want one test-support header, in a `vz::test::layout` namespace, that owns reading, building, and the raw cipher primitives. Each test would then keep only its assertions.

I could instead put these helpers in a shared gtest fixture, or just copy `little` in the one place it is missing. A fixture would tie free helpers to test classes for no reason, since none of them need state. Copying repeats the problem. Plain namespace functions with `using` declarations in each test keep call sites short. The tests still use `little` and `des3` directly for their own offset checks and for the zero-filler check, so those get `using` declarations. The envelope opener I call fully qualified, as `openDataEnvelope`, so it is clear it is the layout reader and not the file's own `open`. I also rename `rsaEncryptRaw` to `rsaEncrypt`, because the padding is PKCS#1 and "raw" was misleading.

Some details must carry over exactly. The shared envelope builder has to zero-pad the plaintext up to the DES block size; the seventeen-byte case pads to 24. It also has to write the flag bytes (1, 1), the cert length and bytes, and the wrapped-key length. The wrapped key must be written reversed when the order byte is 0 and as-is when it is 1, mirroring what the reader undoes. `little` should keep using `at()`, so a truncated record throws instead of reading past the end. The helpers currently use `EXPECT_EQ` and, in the sign verifier, `ASSERT_EQ`. In a header they therefore still need gtest, and anything using `ASSERT_*` must keep returning void.

Beyond this file, the sign result test drops its own `little` and has `standardForm` delegate to the shared standard-form builder. That builder takes the key, cert, content, time and an optional trailing field, passed as a null pointer when empty. The header also has to be registered with the test build, which probably needs a look. OpenSSL includes that the tests no longer use directly may become removable.

The existing tests are what must stay pinned down. The shared-key round trip is opened both by layout and by `open`. The recipient case is opened by layout with the private key. The either-order test now builds through the shared builder for both order values. The short-unwrapped-key test still expects `Code::BadEnvelope`, using `rsaEncrypt`. The assertions stay the same, so any behavioural slip in the moved helpers should show up as a failure there.